The parsing of the radio's identification reply (model, band code, version) is private to the programming transfer. The firmware update transfer also asks the radio's boot side to identify itself, so it needs to read the same reply. It should read it by exactly the same rules, without a second copy that could drift.

Right now this file keeps `parseIdentification` and its offset constants in an anonymous namespace. It copies the model from seven bytes starting at index 1 and stops at the first 00h or FFh. It takes the band code from byte 8. It collects four version bytes from index 9, skipping any 00h or FFh instead of stopping there. The update side answers 02h with the identification too, and it cannot reach this helper. I could duplicate it there, but the two rules, stop in the model and skip in the version, are easy to get subtly wrong. So I'll move the parser out of here and declare it once beside `RadioIdentity`. It will take a byte span, and a comment will record the reply layout.

This file then just calls the shared function. Its behaviour must stay identical. The parser indexes up to byte 12 without checking the length, so each caller still has to hand it a full answer. `IdentifyReplyLen` is 16, which probably covers that, but the update caller needs a look. A test should pin down three things: the model ends at 00h or FFh, the version drops those bytes but keeps the rest, and the band code comes from byte 8.